Paste's state does not follow the clipboard. When another program puts something on the clipboard, or clears it, the Paste command and its keyboard shortcut stay as they were. A shortcut only fires while its action is enabled, so pasting can fail or remain offered when nothing is there. Paste availability should update as soon as the clipboard's contents change.

In InitInstance the clipboard command target is built from the document, QGuiApplication::clipboard(), a lambda that returns the canvas viewport size, and the bitmapPasteMaxPixels setting. It then joins the view's target chain in the frame's Dispatcher. The enabled state of each action is probably recomputed only when the dispatcher's update runs. Nothing ties that update to changes made to the clipboard from outside the program, so Paste's state goes stale, and Qt never triggers a disabled action's shortcut.

I connect QClipboard::dataChanged to a lambda that calls m_frame->Dispatcher().UpdateAll(). I use the frame as the context object so the connection ends when the frame is destroyed. Refreshing all commands is simpler than picking out Paste, and clipboard changes are rare enough that the cost is small. On X11 the selection buffer signals separately, and that signal is left alone. A test should change the clipboard's mime data from outside the app, then check that Paste's enabled state follows, both when pasteable data appears and when it is cleared.